The decoding-errors test for orvik_wstring still expects encoding id 20 (ISO-646-IRV) to fail with ICUCreateUConverterErr because it has no converter. That no longer holds, so the test makes a wrong claim and should stop asserting it. The other error checks must stay.

DecodingErrorsAreRaised checks several invalid constructions. An out-of-range encoding (ENCODING_COUNT), a negative length with ENC_UTF8, and a negative length for a char16 string must each throw InvalidArgumentException. Last, it builds orvik_wstring("abc", 3, 20) and expects an ErrorException with DIAG_GENERAL_ERROR, SUPPORT_COMPONENT_ID and the key ICUCreateUConverterErr. The FAIL message says this is because ISO-646-IRV has no converter. Id 20 is probably now supported or mapped to a converter by a change elsewhere, so this branch is no longer a failure path. The block would hit FAIL.

I could point the block at another unsupported id. But I should not hard-code an id I cannot be sure lacks a converter, so I drop the block and keep the three InvalidArgumentException checks as they are. Whether ICUCreateUConverterErr is still covered somewhere else needs a look. If no id fails converter creation anymore, a test for that path needs a different setup. If id 20 now decodes, a positive test showing that "abc" round-trips under it would be worth having.